Big5 text and ordinary std::string bytes are interchangeable today, so the compiler cannot catch a UTF-8 or Latin-1 string handed to a Big5 decoder, or Big5 bytes printed as if they were something else. Big5 text should be its own type that cannot be mixed up by accident, and every caller should be updated to match.

Today Big5ToUnicode, IsPlainBig5 and FoldAsciiCase take a std::string_view, and UnicodeToBig5 and FoldAsciiCase return a plain std::string. Any bytes at all can reach the decoder unchecked, and the encoder's output can flow anywhere as ordinary text. I am giving the text functions a Big5View parameter and a Big5String return, each carrying its bytes and exposing them through bytes(). A view converted implicitly from std::string would bring the old hole right back, so the conversion must be written out. In this tooltip that means wrapping NoteOfObject(*object) and object->text in Big5View explicitly. The CRLF replacement and the tooltip's layout of text, note and StatementSummary stay as they are.

Object text, notes and records stay std::string for now, because changing the chart model is a far bigger step. So every caller needs the same treatment: Big5View wherever bytes go into the text functions, and .bytes() wherever a Big5String is stored into a std::string field. That covers the callout, the note command and the tests. Existing tests that compare decoded text should keep passing once their calls wrap the bytes in Big5View.